The sources don't match the project's formatting style. Short switch cases are spread over several lines, long calls run past the column limit, includes are out of order, and trailing comments don't line up. Bring every file into line with the formatter so that future reviews show only real changes.

In ReadInt, the switch on value.typeId() spreads each short case over separate lines for the assignment and the break. The formatter configuration probably allows short case labels on a single line, so running it would fold them and produce noise in the next unrelated change. I want the file to be already stable under the formatter. That means each case becomes one line, such as the QString and QByteArray cases with their trimmed toLongLong(&ok) and break, and the default that returns fallback. Int and UInt stay as fall-through labels onto the LongLong line. The behaviour must not change: the range check against INT32_MIN and INT32_MAX and the fallback paths stay exactly as they are.

The same pass touches the other sources and tests. It wraps long EXPECT_EQ calls and initializer lists, moves gtest includes ahead of the Qt ones and sorts the project includes, and aligns the trailing comment on m_settingsFile. No tests need to be added. What matters is that the existing suite still builds and passes, and that a second formatter run leaves every file unchanged.